On Linux the expert process pane's crash check treats "no Windows event logs" as if crashes were read and none were found. The test then expects a "Crashes, 30 days" count on a system that keeps no such records. A system without logs should show no crash fact, the same as a refused read.

The test opens the process pane for line0001 and feeds it. It then expects the "Crashes, 30 days" fact to be present exactly when recent_problem_events(30) has no failure. On Linux there are no event logs at all, so the query likely comes back with no failure and an empty list. The test would then demand a count of zero crashes, which is a fact nobody read. RecentProblems is getting an absent flag, set by system_problem_events when event_logs_present() says the logs are missing. problems_of_program now returns no count for a failure or for absent.

The test should mirror that. It calls system_problem_events(30) once, keeps the result, and expects the fact only when there is neither a failure nor an absence. Calling recent_problem_events directly would skip the presence check, so the test would disagree with what the pane now does. The comment above the deep read also needs to name Linux as a system that keeps none. Whether the pane itself reads crashes through system_problem_events probably still needs a look, so that it and the test stay in step.